The doctor can read a Linux module and tell what the loader needs from it, but it knows nothing about Windows DLLs. Now that the extension builds for Windows, the doctor should read a DLL the same way. It should report the machine and whether the file is PE32 or PE32+, list its exported and imported names, and say whether each imported DLL is part of Windows or something that has to ship alongside it. It should also name a file that is not a DLL, or that is cut short, in plain words. Without this, a failed load on Windows leaves the user with nothing to go on.

The doctor already has an ELF reader. Its test feeds it bytes and expects either parsed facts or a refusal, with a reason string written into `why`. For Windows I want a reader with the same shape: `parse (bytes, why)` returns something optional-like, and a refusal fills in a sentence the doctor can print as is. Keeping the calling pattern the same means the doctor's report code can probably treat both formats alike, and the test can follow the shape of the ELF one.

The facts that matter for a DLL that will not load are the machine (x86-64 against something else) and the optional-header magic (PE32 against PE32+). Then come the export names, since REAPER looks for its entry point by name, and the import DLL names, since a missing MinGW runtime such as libstdc++-6.dll or libwinpthread-1.dll is the likely failure. Splitting imports into Windows' own and the rest lets the doctor point at the ones that must be shipped. The system check has to be case-insensitive, because Windows' own DLLs appear as KERNEL32.dll and user32.DLL. It has to accept the api-ms-win-* API-set names, and it has to match the whole name, so that a name like kernel32.dll.evil is not taken for Windows' own.

For the test I would rather build a tiny DLL in memory than check in a binary. With a few bytes in a 0x400-byte buffer I can write the DOS stub with e_lfanew at 0x40, the PE signature, machine 0x8664, one section, and an optional header of 240 bytes with magic 0x20b and 16 data directories. The export directory sits at RVA 0x1000 and the import directory at RVA 0x1080. There is one section mapping RVA 0x1000 to file offset 0x200, and the section header falls at 0x148. The export table holds one name reached through its name-pointer array. The import table holds two descriptors, and the zeroed bytes after them end the list. Building it this way also checks that my RVA-to-offset translation goes through the section table and does not assume the two are equal.

The refusals should each land at a different depth of reading, and each gets a distinct message. An empty input is "not a PE file". The first 0x40 bytes keep the MZ header but lose the signature. The first 0x100 bytes reach the optional header but not the section table at 0x148, so the headers are cut short. The first 0x2f0 bytes keep every header and table, but the import names at 0x300 lie past the end, so a table points outside the file. Every read has to be bounds-checked against the buffer before it happens, so truncated input gives a message and never an out-of-range read.

The test should pin the parsed machine name, the PE32+ flag, and the exact export and import lists in order. It should also pin the system-DLL verdicts and the four refusal messages word for word, since the doctor shows them to users.